When the Windows build's output goes to a file or a pipe rather than the console, its lines end in bare LF. Notepad, findstr and a batch file's `for /f` expect CR LF, so a redirected dump or error message reads wrongly there. Text the Windows program sends to a file or pipe should end its lines with CR LF, on both stdout and stderr. A CR LF it already prints must not turn into CR CR LF. The Linux program must keep bare LFs, and the existing tests must still pass against the Windows program run under Wine.

Today the Windows startup code puts the C runtime's stdout and stderr into binary mode so that LFs pass through unchanged. When a handle is not a console, `WriteTo` hands the text to `WriteBytes` exactly as it is, so a redirected dump or usage message keeps bare LFs. The console path goes through `WriteConsoleText` and is not the problem. The bytes that reach a file or a pipe are.

The C runtime's text mode is not the way to fix this, because our stream buffers write through the Win32 handle themselves. I want the conversion where the bytes leave, in the non-console branch of `WriteTo`. That means it has to cope with pieces. Stderr arrives a piece per `<<`, so a CR can end one write and its LF can start the next. The converter therefore has to be stateful, with one instance per stream, and should remember whether the last byte it passed was a CR. An LF gets a CR added only when the previous byte, in this piece or the one before, was not a CR.

The cases to pin down are these. Plain LFs become CR LF. An existing CR LF stays as it is. A CR LF split across two writes stays one line end. Two LFs arriving as separate pieces become two CR LFs. A lone CR followed by another character stays a lone CR, and the next LF still gets its own CR. A unit test can feed lists of pieces through the converter and compare the concatenated output.

The test harness needs changing as well. `RunCli` should keep the bytes as written in new `RawOut` and `RawErr` fields. For a Windows program, which I detect by the command ending in `.exe`, `Out` and `Err` become those bytes with each CR LF read as LF. That keeps every existing text comparison valid under Wine. An end-to-end test then runs `dump` into a pipe and into a file, and a mistyped command so that usage text lands on stderr. For each, the normalized text should contain no CR and more than two lines, and the raw bytes should equal that text with each LF replaced by the system's line end.